The list of running instances ("停止" and "重启" offer it) can only be worked out for the selected box. The history tracker compares every box on each refresh and needs the same rule for any box's count and flags, so the menus and the history agree.

Today RunningInstances takes the whole model. It loops up to SelectedActiveCount, capped at kInstanceCount, and keeps each non-negative SelectedActiveNo(i). So the rule is tied to the selection and sits behind the model's own accessors. I want the rule stated once over plain data: the first activeCount numbers whose flag is nonzero, in ascending order. A count of zero gives an empty list whatever the flags say, and so does a negative count. A count larger than the number of flags set gives only the flagged ones. The model overload then just picks the selected AR or AS box from ZOrder.Items(0) and forwards that box's count and flags.

This header only forward-declares TARNodeList. So I spell the flags as a std::array of kInstanceCount bytes and add the array include, rather than pulling in the nodes header. I still need to confirm that TActiveFlags is exactly that type. The history side probably derives its bit set through RunningInstanceBits, so I need to check that it follows the same rule.

Tests should pin down these cases:
- a down box with flags set gives an empty list
- a count of 2 with flags at 3, 5 and 7 gives 3 and 5
- a count that exceeds the flags set gives only the flagged numbers
- the model overload works for both an AR selection and an AS selection